The print dialog has no way to preview. Users want a Preview button that shows the pages as they would come out on the printer picked in the dialog at that moment. Drawing the preview must not spool, send or delete any print job. Cancelling the dialog should go back to the printer that was current before.

Today QtPrinter::beginDoc() always readies real output when no painter is open. For a non-PDF printer it makes a temporary kelvane-job file so endDoc() can send it to the spooler. abortDoc() calls printer_->abort() on the QPrinter. A print preview puts its own paint engine into the QPrinter and runs the app's normal drawing code against it. So a job begun during the preview would redirect output into a job file and later try to spool it, and an abort would abort the preview's QPrinter. I want a scoped guard, Previewing, that sets a previewing_ flag. While it is set, beginDoc() leaves the QPrinter's engine alone, and abortDoc() only ends and drops the painter. I should check that endDoc() also skips sending while previewing_ is set. The flag also needs a public previewing() getter.

The guard's destructor ends a painter the preview code left open, so one open job does not carry over into real printing afterwards. I prefer an RAII type to manual set and clear calls because the preview dialog can exit by several paths. The dialog side adds the Preview button. It sets the chosen printer before showing the preview and restores printerBefore on cancel. Tests should pin down that no temporary job file is made or sent while previewing, that abort never calls QPrinter::abort then, that a job left open is closed when the guard goes, and that a normal print afterwards still spools.